On Windows, the vocabulary cache decides whether the database-folder environment variable names an absolute folder by checking only for a leading slash. Drive-letter paths and network shares therefore count as relative, so the current directory wrongly enters the cache decision. Absolute Windows folders should be recognised correctly.

VocabularyCache::Current reads the database-folder variable. When its value is relative, it records the current directory through getcwd. It then reuses the cached vocabulary only if both the variable and that directory match what it last saw. The test for "relative" is variable[0] != '/', which is POSIX-only. On Windows, a path like C:\data or \\server\share\data counts as relative, so every change of directory needlessly rereads the vocabulary. I'll put the check in a small helper in an anonymous namespace so the call site keeps its shape.

On Windows the helper accepts two forms. One is a drive letter, a colon, and either slash. The other is two leading slashes of either kind, for UNC paths. A bare "C:foo" or a single leading backslash still depends on the current drive or directory, so I leave those relative. Elsewhere the single-slash rule stays as it is. A test should pin down that, for a drive or UNC value, changing directory does not cause a reread, while a relative value still does.